When a recording's end arrives after the next recording has already been opened, the player treats it as the end of the new recording and drops to idle. It should ignore ends that belong to a graph that has since been replaced. The new recording should keep playing.

Today LogicProc handles CMD_ENDED by calling SetStateAndPost(STATE_IDLE, 1) with no condition. The window posts that end for a graph event, but it can handle the old graph's event after it has already queued the next CMD_OPEN_PLAY. The worker then opens the new recording and sets it idle right away. Nothing in the message says which graph ended. My fix has the window put the ending graph's identity into CMD_ENDED as a u32, and the logic compares it with the graph that is up. That needs an Identity() call on the IPlayerGraph interface, bound to CurrentMediaGraphId, returning 0 when no graph is up. Asking the graph keeps one source of truth, so the logic does not need its own counter.

A CMD_ENDED with no data, or data of another size, still ends whatever plays, so existing senders keep working. A dropped end gets a log line. The fake graph needs a fresh identity on each successful open and 0 after Close. Tests should cover several cases. A stale end from the playing or paused state must change nothing, and the matching end must go idle. Ends without data must still end. In the worker, an end queued behind the next open must leave the new recording playing, and the pause sent after it must show that.